When the terminal is taken over, its signal handling restores the terminal and then kills the process by the signal. Any handler installed before ours, such as a host program's SIGINT handler or a crash reporter, is silently ignored. After restoring the terminal, each signal should behave as it would have without us.

Today, for each signal in terminating_signals, our handler restores the terminal (popping kitty mode and resetting attributes with tcsetattr) and then, as the comment puts it, lets "the process die by the signal". So it probably resets the disposition to the default and re-raises. That drops whatever disposition existed before we installed ours. A SIGINT handler set up by the embedding program never runs. A crash handler on SIGSEGV or SIGABRT is bypassed. A SIGPIPE the caller had set to ignore now kills the process. What I want is to record the prior sigaction for each signal when ours goes in, then, after restoring the terminal, reinstate that prior action and raise the signal again.

Re-raising goes through the normal delivery path, so it covers SIG_DFL, SIG_IGN and SA_SIGINFO handlers alike, and I don't need to call the old handler by hand. Kill is probably no longer needed, so the header comment's list of async-signal-safe calls drops it. One edge case is signals that had been ignored: we must not terminate the process for them. Tests should check three things: a previously installed handler runs after the terminal is restored, an ignored signal leaves the process alive, and a default signal still ends the process by that signal.